The shared toolkit tests do not build on Debian 11. Its GoogleTest 1.10 has no matcher that handles std::string_view. The font-faces test uses gmock's unordered-elements matcher and printer on string_view lists, so the whole test binary fails to compile there. The tests should build and pass with that older GoogleTest and still check the same things.

The font-faces test walks each face across kFacePlatforms and pulls a vector of string_view names from platformFaces. For each list it checks that the list is non-empty and sorted by the desktop's try order (the before comparator), printing the list with testing::PrintToString when the order is wrong. It then uses EXPECT_THAT with UnorderedElementsAreArray to check that the union of all platforms equals the full set all. On GoogleTest 1.10 the string_view matcher machinery is missing, so the test cannot compile. I could add a custom matcher or printer, but that is more code to keep alive than the check is worth. Since this is the only gmock use in the file as far as I can see, I can probably drop the gmock include altogether.

For the failure message I build a plain string myself by joining the names with "; ", and I stream it into the is_sorted EXPECT_TRUE. For the set check I copy both everyPlatform and all into vectors of std::string, sort them, and compare them with EXPECT_EQ. Sorting both sides keeps duplicates: a face listed twice would still fail, just as it did under the unordered matcher. I need to include <vector> directly. The failure output gets a little less friendly than the matcher's diff, but the test still pins the same properties, and a comment should explain why strings are used. Whatever builds the test probably still needs a check that it does not insist on gmock.